When the port is reopened from anywhere but the port menu, the editor stops telling the truth about it. Pressing "改變鮑率" in the port line-settings dialog, or letting the test dialog open the port at the baud it shows, goes around the window. If a chosen device has vanished, the port is closed but the menu, "載入" and the status line still say it is open. If the test dialog opens a port the user had closed, they still say it is closed. Every reopen should leave the menu tick, "載入" and the status line matching the port.

Today `PortLineSettingsDialog` is built on the serial port itself and reopens it directly. The test dialog also reopens the port without going through the window. The window keeps its own picture of the port: which item of the port pop-up is ticked, whether "載入" is offered, and what the status line says. That picture is only updated by the window's own port commands, such as `ChoosePort`, `ClosePort`, `ChooseOtherPort`, `ShowOpenOutcome`, `TickPortItem` and `ShowPortStatus`. So a reopen from either dialog leaves it stale.

The cause is that the dialogs talk to the port and not to the window. I want one way in: the window implements a `PortReopener` with `ReopenPort(LineSettings)`. The line-settings dialog then takes the window, and the test dialog is handed the window as its reopener. I could instead have each dialog call the window's tick and status helpers after its own reopen. That would copy the failure and tick rules into two dialogs, and they would drift apart. At the same time I am moving the port pop-up, the message queue and the open/close bookkeeping out of the window into their own port-commands object. The window only learns through `NotePortOpen` whether to offer "載入", so the reopen path can reach the same code that the menu uses.

The edge case that matters most is a device that disappears between being chosen and being reopened at a new baud. The outcome then depends on how the device was chosen. If it came from "其他連接埠...", it should lose its tick, and the close item ("N14") ends up ticked. If it is COM1's device, the COM1 item ("COM11") keeps its tick, because the COM item still names that port. In both cases the port is closed, "載入" is withdrawn, and the status line must equal `PortFailedStatus` for that COM number and path with `NoSuchDevice`. That means COM number 0 for the path choice and 1 for COM1. The failure also raises two message boxes, and those have to be expected.

The second case is the test dialog answering on a port the user closed. It opens COM1 at the dialog's baud, 9600 here. The menu, "載入" and the status line must then say the port is open on COM1. When the dialog closes, the baud goes back to 19200. The port stays open and the tick, "載入" and status line stay as they were. "Until it is closed again" refers to the user closing it, not to the dialog closing.

Other code has to follow. Every place that constructs `PortLineSettingsDialog` from the port now passes the window, including the test-functions fixture and the existing "改變鮑率" check in these port-choice tests. The menu wiring that built the port pop-up and connected `SettingsMenuUsed` to `NoteMenuInput` moves with the port commands. The window's destructor no longer clears the message sink itself. Who clears it now, and whether the tooltips and pop-up placement carry over intact, still needs a look.

The tests should pin the outcome and not the route. The first test loops over both choices of device, removing the symlink after the port opens. It should assert that the port is closed, the expected item is ticked, there is no upload, and the status line is exact. It resets the dialogs and the remembered port between rounds. The second test should build a real `TestDialog` on a `SerialLink`, set its reopener and start receiving with "N9". It should check baud, tick, upload and status both while receiving and after `close()`.